The record of SDL calls that timed out or got stuck is shared by the whole process. A hang or time-out in one place, such as another device, an earlier attempt or another test, changes the hint and the "no answer" verdict printed for an unrelated failure, and tests have to allow for what earlier tests left behind. Each device should keep its own record, and the audio hint and its conditions should report on the device that actually failed.

In cmd_play and open_stream the audio hint is printed through cli_print_audio_hint("tessellon play") with no device, and the check after a failed open is wv_sdl_no_answer() with no arguments. So both read process-wide state about bounded SDL calls. The tests show the cost: the old test had to remember the "sticky" value from before because another test might already have timed out. I am giving each wv_sdldev its own shared record of bounded calls, dev.calls. The hint and the no-answer check then take that record: wv_sdl_no_answer(*dev.calls) and cli_print_audio_hint(who, *dev.calls). I use a shared pointer and not a plain member because a helper thread left running on a hung call must be able to keep the record alive after the device is gone.

Every caller of the hint needs its calls passed in: devices, sample recording, and the window connect. The capture device shares the output device's record where both are set up together, so a stuck output start-up also counts for input. cli_sample_record_on can be called without calls, so it has to guard against a null pointer. The tests should check that a stuck call is visible only in its own record and not in another one, that the record outlives its owner while a call is still running, and that a signal, unlike a time-out, does not mark the record as having had no answer.